When the update reminder's question ("Do you want to check for an update?") is dismissed with Escape or the window's close box, it is treated as if the user had answered, and the fifteen-day count starts again from today. Closing a question is not answering it, so the stored date should stay as it is and the reminder should come back next time. Message boxes in general should report "closed without an answer" separately from a real button press. The tests should pin this down, along with stored values that only look like empty or typeless settings.

Today the shell's showMessage runs the box and returns whatever exec() gives back. When a box with Yes and No is closed by Escape or its close box, Qt maps that to its escape button, which for this pair is probably No. UpdateReminder therefore sees an ordinary No: it writes today's date into the Duration setting, which restarts the count, and the user who simply shut the question never sees it again for another cycle. The only case it currently leaves alone is the process ending while the question is open.

The fix belongs in the message box layer rather than in the reminder. The box already subclasses QMessageBox to widen itself to its caption, so it can also note whether it was dismissed: a key press matching the Cancel sequence, or a close event, marks it, and showMessage then returns NoButton instead of the mapped escape button. I could instead drop the No button's reject role or give the box an explicit escape button, but then Escape would either do nothing or still look like an answer; callers need a distinct value. The header's comment on showMessage has to say NoButton means closed without a choice. UpdateReminder then returns early on NoButton, just as it does when the process is ending, and writes nothing.

While touching the date write, I fold it into one helper that writes today's ISO date and reports whether it did. ISO text only exists for years 1 to 9999, so outside that range nothing is stored and the caller learns it, which keeps the existing "not stored: no page opened" path honest. Both the empty-setting branch and the post-answer branch use it.

Edge cases in the box: a letter key such as N presses its button through an animated click, so the box closes a moment after the key event; the dismissed flag must be set only from a Cancel-matching key, and reset on any other key, so a pressed letter is not mistaken for dismissal. Return on an owned Ok box must still return Ok. I need to check that a close event raised by exec() finishing after a real button press does not also set the flag; the tests for Return and N should catch that.

For tests, reminderByDaysBetween gets a fifteen-days-ago row answered with NoButton: the message still appears, but the Duration afterwards equals the stored value rather than today, and no page is opened. messageBoxesAreSeenWhole becomes the place where the real box is driven: each row names how it is closed (Return, N, Escape or "close box") and the answer expected back, the unowned rows use Yes and No while the owned one keeps Ok, and since letters act later the test waits with QTRY_VERIFY until the box is hidden before comparing what showMessage returned.

Finally, unreadableDateIsLeftAlone gains two stored texts, "@Invalid()" and "@Variant(abc)", which the settings store probably decodes as an empty or typeless value rather than text. These must not be taken for an empty Duration and overwritten with today; they should be left as they are, like the other unreadable forms.